The sharing extension is held in process-wide statics that outlive any one runtime. Every benchmark run, test harness and test has to remember to clear it by hand, or else a fresh game start-up throws because the extension already exists. It should instead belong to the running runtime and end with it.

Right now PlayingGame's constructor calls ShareExtension::destroy() before loading main.json. It does this because start-up calls create(), and a second create() throws std::logic_error while the static instance from an earlier run still lives. The same hand-resetting shows up in the game harness, which calls destroy() and setSheet(). The root cause is that the instance and the sheet are globals, while everything else the platform's static calls make, such as the save stores, already lives on the current Runtime.

I'll move the instance onto Runtime, where create() and getInstance() reach it through Runtime::current(). The sheet will come from RuntimeOptions.shareSheet and be held in the extension. I'll then drop setSheet and destroy entirely, since keeping them would leave the old global path in use. With that done, PlayingGame no longer needs the destroy call or the include. The harness moves its sheet into the options, and the WebShareSheet test builds a Runtime around its sheet. A test should pin down two things: create() twice within one runtime still throws, and a new runtime starts with no extension, so its own create() succeeds.